If the link to the server drops while the event actions editor is open, the editor should not hang, show stale actions or apply half of an edit. Closing the notification settings and then the editor must work, leaving every event's stored actions as they were, so a lost link never silently changes configuration.

The existing tests cover refused requests, such as a group too long for one request, but probably not a link that goes silent mid-edit. With the silent flag set, the notification settings opened from the kA + 1 button still have to accept input and close on OK. The editor must then treat the lost link as "nothing applied": no subscription is recorded for 10004, and selecting another event in list 4 must show its boxes empty rather than carrying over the previous event's checks, because its actions cannot be read. I still need to check how the editor currently waits for replies and where a missing reply is reported, since that is probably where it stalls or reuses old state.

Rather than retrying or queuing edits for later, I prefer failing closed: show no action and send nothing, so the stored state stays authoritative. The test should pin down that both dialogs close, that no subscriber is recorded, that the unread event shows unchecked, and that events 10006 and 10002 keep "" and "LA".